The "numbers_kept_exactly" facts case feeds in 1e400, which is outside the range of a double. It exercises an overflow quirk rather than exact number preservation. The case should instead cover the finite extremes of the double range, including the smallest subnormal value.

The parameterised facts suite has a "numbers_kept_exactly" case. Its JSON object holds the u64 maximum, negative zero, 1e400 and an integer too large for 64 bits. The three optional expectations are all nullopt. 1e400 cannot be represented as a double. Any path that goes through floating point probably turns it into infinity, which has no JSON spelling. So the case ends up probing overflow handling rather than exactness, and that behaviour may be changing or rejected elsewhere; I still need to check how the parser treats out-of-range literals.

I will replace it with 1.7976931348623157e308, the largest finite double. I will also add a fifth key holding 4.9e-324, the smallest subnormal. Together these pin both ends of the finite range. The u64 maximum, -0.0 and the oversized integer stay as they are, so sign and integer precision remain covered. The case name stays "numbers_kept_exactly", and the expectations stay nullopt. I should confirm how the test body checks this case, to be sure the new key and values are compared exactly and not merely accepted.